The updater's crash recovery only half works today. If the process dies after installing, the journal can bring files back, but the product record and the program's line in "whatsnew.txt" stay changed, and temporary copies are left behind. If it dies after the update has already succeeded, the next start undoes a good update. The backup and update folders live in a shared data folder: their names could point somewhere else during a run, and cleanup walks any depth of subfolders. I want recovery to restore everything a run changed, to respect a success, and to work only on the folders the run started with.

Today a run goes backup, journal, install, version record, launch, backup list, final message. The journal is written once, before the install, and lists only saved entries (fSavedPaths) and entries found absent (fAbsentPaths). RecoverInterruptedRun can bring files back and delete new ones, and nothing more. UpdateVersionInfo and UpdateWhatsNew change two more things on disk, and nothing remembers what they held before. When a launch fails, StartUpdate deletes the journal before those records are put back, so a crash there loses them. On success, SaveBackupFileList runs and then the cleanup, while the journal still looks like a run that can be undone. A crash in that window makes the next start roll back an update that had finished.

So the journal has to carry more. First, the record state from before the run: whether it was known, the prior version if a record existed, and whether "whatsnew.txt" listed the program if it could be read. I keep these as optionals so "no record" stays distinct from "empty". Second, the names of the temporary copies used for replacement (TemporaryFor, ".<name>.tvupdate.tmp" beside the file). Third, a complete flag. WriteJournal takes that flag. PassPointOfNoReturn saves the backup list outside rollback mode, rewrites the journal as complete, and guards against running twice through fComplete. A complete journal tells recovery only to finish cleaning the source folder, with a log and no box. In the failure path, the journal is removed only after the record and whatsnew have followed the files back. The documented order becomes: install, version record, whatsnew, backup list, journal complete, then the final message or launch, then cleanup.

The folders are the second half. The journal check already voids any folder other than the program folder or the two working folders. But the run itself reaches those folders by name many times, and in a shared data folder a name can be replaced mid-run by a link or someone else's folder. Re-checking the name before each operation still leaves a gap. Instead I open each folder once: fExeDir, fBackupDir and fUpdateDir. OpenWorkingFolder refuses a link, a non-folder, or an owner that IsTrustedOwner rejects, and creates the backup folder when it is missing. Disk maps a logged path to the path through the held folder, so messages keep the familiar names. OpenUpdateFolder runs alone earlier, so the file list is read from the same folder the run later uses. OpenFolders reports which folder it refused, so the dialog can name it.

CleanupFolder gets the same treatment. A held folder is cleaned through its handle. Any other folder is opened without following links: a link in its place is removed as an entry, and a folder owned by another user is left alone. Recursion stops at kMaxCleanupDepth, 64 levels, and logs the skipped subfolder, so a planted deep tree cannot exhaust the stack.

Other pieces need to follow. The journal reader must parse the new fields and stay strict about paths. Recovery has to delete temporaries and write back the record and whatsnew line. Install should copy through the named temporary, which CopyFileVia allows. CountFileOperation must also count record and whatsnew writes, journal completion and cleanup, so the kill hook reaches every new step.

Tests should set TARVO_UPDATER_KILL_AFTER to each count in turn. After each kill, a restart should restore files, record version and whatsnew line, and leave no temporaries. Once the complete journal exists, a restart must keep the new files and only finish cleanup. Further cases: a link or foreign-owned folder in place of a working folder is refused with its name reported; a link inside a cleaned folder is removed, not followed; a tree deeper than 64 levels is skipped with a log line.